Our test helper that builds CD images (a .cue plus a .bin of generated tones) can only make well-formed images. We need it to also build a broken one, where the .bin starts with stray bytes before the audio, so that every sector sits off its expected position. That lets tests check how playback and disc reading cope with a misassembled image instead of assuming every image is clean.

Today MakeCdImage opens the .bin, builds the cue text track by track, and writes each track's sector data straight into the file as it goes. The cue text is only written to its own .cue file at the end. To get a .bin whose sectors are all shifted, something has to go in front of the first sector. But the most natural junk to put there is the cue text itself, and that text is only complete after the track loop. So I collect the sectors into a QByteArray inside the loop, then write everything once the loop ends. If a new trailing parameter cueInBin is set, I first write the cue followed by a zero byte, then the sectors.

I add the parameter with a default of false after content. That way existing callers, which pass folder, name, sizes, audio and maybe content, keep producing exactly the same files. The zero byte makes the prefix length the cue length plus one, which almost surely isn't a multiple of the raw sector size, so nothing lines up by accident. Buffering the whole image in memory is fine for test-sized tracks. A test using this should show that opening or playing the shifted image does not crash or hang, and that the reader does not report the shifted data as matching the generated tones. Exactly what the reader should do with it still needs a look at the reader code.